Icons given by theme name (an entry's Icon= holding a name rather than a path) are still resolved on the main thread while painting. That goes through the toolkit's theme lookup, which reads theme folders and files. A FIFO or a huge file put in an icon theme folder can therefore stall the panel while it holds the keyboard. We already moved image-file reads to the background for this reason. Theme-name icons should get the same treatment: resolved and decoded off the main thread, appearing once they arrive. Dialogs that show app icons should fill them in as they arrive.

Today `IconProvider::pixmap` sends only cacheable references that have a file path and no icon name to `startLoading`. Everything else goes through `resolve` on the main thread and, if cacheable, is cached right there. Resolving an icon name means asking the toolkit's icon theme, which opens files in theme folders on the spot. Those folders can hold the same blocking or oversized files that the background path already refuses.

I want every cacheable reference to take the background path. The worker first resolves the name to a file through an `IconThemeLookup`. If the themes lack the name, it falls back to the reference's own file path. It then goes through the existing `loadImageFile` checks. I build the lookup on the main thread from `QIcon::themeName`, `themeSearchPaths` and `fallbackSearchPaths`. Resource paths starting with ':' are dropped, since a background reader cannot open them. If no fallback folders remain, I add /usr/share/pixmaps. I keep the lookup in a shared_ptr so the worker holds an immutable copy, and `clear()` drops it so a theme change is picked up on next use. Non-cacheable references are only decoded pixels now, so `resolve` goes away and the pixel path needs no cache. If a reference has neither a name nor a resolvable path, the worker loads nothing.

Callers that painted once must now repaint on arrival. `AppPickerDialog` sets each icon once at construction, so it needs a `whenImagesArrive` handle and a `showIcons` pass that fills in items still lacking an icon. Tests should check that a name missing from the themes falls back to the file path, and that a FIFO inside a theme folder does not block.